Two mouse tests for the field, the one that plays a swap, its cascade and the end of the level, and the one where a swap without a match swaps back, each spell out on their own the two ways a player can swap neighbouring balls: two clicks or a drag. The copies have already drifted. Only the first test checks that the first click selects the cell. I want the two ways, and the act of swapping by either one, written once in the fixture, so every swap test covers both ways the same way.

Right now each test declares its own local `Case` struct with a `name` and a `drag` flag, fills a two-element array with "two clicks" and "a drag", loops over it under `SCOPED_TRACE`, and branches inline. When `drag` is set it calls `Drag(a, b)`. Otherwise it calls `Click(a)` and then `Click(b)`. In the cascade test the click branch also checks `EXPECT_EQ(Field().GetSelectedCell(), 17)` between the two clicks. The swap-back test skips that check, and it also uses an if/else whose if branch is unbraced. Nothing is broken, but the same logic is copied in two places and the copies differ. Any further swap test would copy it a third time.

I'll move this into the `FieldPlay` fixture. A small `Way` struct keeps the name and the drag flag, a `static constexpr` array `ways` holds both entries, and a protected `Swap(way, a, b)` either drags or clicks twice, checking between the clicks that `a` is selected. Each test keeps its own loop and its own `SCOPED_TRACE(way.name)`, so a failure still says which way failed. I thought about making the tests value-parameterised with `TEST_P`. That would change the test names and the fixture base, and it is more machinery than two short loops need, so a plain loop over a fixture array is the lighter step. Because `ways` is an in-class `static constexpr` array and the range-for odr-uses it, it depends on C++17 inline variables. The project probably builds as C++17 already, but I should confirm that. If it doesn't, the array needs an out-of-class definition.

There is one behavioural change. The swap-back test will now also assert that the first click selects cell 0. That is the intended tightening, and it should hold, since a click on a ball with nothing selected ought to select it. It is still worth checking on the fixture rows, where cell 0 and cell 1 hold no match. The cascade test keeps its check after the swap that the selection is cleared (`GetSelectedCell() == -1`). For now that check stays in the test and does not go into `Swap`, because the swap-back test does not make it.

In a neighbouring helper file, `Words` moves out of the anonymous namespace and is declared in its header. The other helpers there are probably meant to use it too, so that change ships alongside this one. For the tests themselves, the point to pin down is that both ways run through the same `Swap`, each under its own trace, and both still reach the same board rows and the same score as before.